The C++ sources don't follow a consistent layout. Pointer and reference markers sit beside the name instead of the type, class braces go on their own line, and long brace-initialisers are packed onto one line. We want one uniform style across the project so code reads the same everywhere and reformatting stops cluttering real changes.

This memory-growth driver builds a MemoryGrowthRun from a name, 16, a setup lambda and an empty second callback, with the name, 16 and the opening of the lambda crammed onto one initialiser line. The name is "pendulum" or "pulley" depending on the system argument. It also writes char **argv and QWidget &window, with the marker bound to the name. The behaviour stays the same: pick the system in "systemBox", pump events for 50, click "runButton", then run for the given or default ticks. Only the layout changes, so argv[1] and argv[2] are still read as before.

I am applying the project-wide formatter convention by hand-matching what it produces elsewhere. The marker goes on the type. Each initialiser argument of the brace list goes on its own aligned line once the lambda forces wrapping. I am not restructuring the initialiser into named variables, because that would change code rather than format it. The check is that the build is unchanged and the formatter reports no diff on this file.